Every provider object opens its own private database connection through its Init call, even when several providers point at the same connection string. Providers on one connection should share a single open database instead of each holding a separate one. That avoids duplicate connections and keeps the providers consistent.

Today RowAuthorisationProvider's Init resets database_, reads the connection string and user id, and calls db::openDatabase, storing the result in a std::unique_ptr<db::Database>. The column settings, utility and data providers do the same thing, so each object owns a connection it opened itself. I am moving all of them onto a shared join from the provider database layer, probably declared in provider_database.h, which this file already includes. Each provider calls joinDatabase with the connection and a ProviderKind, here kRowAuthorisation, and holds a SharedDatabase. The kind is probably what lets the shared layer know which provider is attached and what access it needs.

Here the change is small. The open_database.h include goes away, Init joins instead of opening, and the member type changes. Resetting database_ before the join now means releasing this provider's share rather than closing a connection. I still need to check how the rest of this class, which I am not changing, dereferences database_ and whether that works with SharedDatabase. A test should show two providers initialised on the same connection string ending up on one shared database. It should also show that re-running Init on one provider leaves the other's database usable.